The plugin window can now be resized, but its size is not saved with the session. Reopening a project brings the window back at a default size, not the size the user left it at. The size should be kept with each instance's state and restored on load. Old states and states without a size must still load and reload unchanged.

Right now getStateInformation writes the parameter tree, the learned values and the preset session into the XML. setStateInformation reads those back after removing duplicate attributes. Nothing records how large the window was. The editor can already scale relative to its design size, so the processor needs to hold that scale and carry it in the state. I'll keep it in an atomic on the processor next to editorOpen. The editor may not exist when the host saves or loads, so the editor can't be the place to hold it. On save I add the scale only when it is greater than 0, so an instance whose window never opened keeps the same bytes as before.

On load I read the scale and pass it to setWindowScale. If the attribute is absent, not a number, or outside the window's range, the value is 0. I read it before removeNonFiniteParameterValues and replaceState so it doesn't pass through the parameter tree. I also set stateLoaded at that point. An editor opened after a load should use the saved size, or 100% when there is none, and not the user's default for new instances. The editor still needs a look to make sure it honours hasLoadedState. Tests should pin down three things: a scale survives a save and load round trip, an out-of-range value is dropped, and a state without the attribute saves back without it.